The Windows registry class in this file doesn't follow the project's formatting style. Its access specifiers are indented, and the one-line systemRegistry factory is spread over three lines. Bring the code in line with the project's formatter so whitespace noise stops showing up in real edits.

WinRegistry puts `public:` and `private:` two spaces in. The Windows branch of systemRegistry wraps a single return of std::make_unique<WinRegistry>() across three lines. The formatter the project probably uses wants access specifiers flush with the class keyword. It also wants short function bodies on one line when they fit. Until the file matches, any real edit here risks dragging formatting churn along with it. I'm only changing whitespace, so the destructor that closes every handle in open_ behaves exactly as before, and so does the handle() mapping for keys from reg::HKEY_CLASSES_ROOT through 0x80000006.

I'll leave the non-Windows systemRegistry that builds a RegistryFile untouched here. Whether it should get the same one-line treatment is for the formatter to decide, and I still need to check that. No test should change. The useful check is that the Windows build still compiles and that running the formatter over the file afterwards produces no further edits.